Reading a terminal reply one byte at a time costs one port call per byte, which makes every line slow to receive. Each reply line should be read in as few calls as the arriving data allows. Anything that arrives behind a line's CR, such as the next record or an unasked repeat, must not be lost or taken as part of that line.

Today ReadReply fetches one byte per call, so that it never pulls in what comes after a CR. That keeps the framing correct but costs a port read for every byte of every reply and record. I want each call to take whatever has arrived, bounded by a fixed piece size, and then cut at the first CR. So whatever follows the CR has to be kept for the next read instead of being dropped. The record frames are read the same way and probably need the same treatment. The obvious alternative, reading a large block and throwing away the tail, is exactly the loss that reading byte by byte was meant to avoid. The limits on reply length, on record frames and on the 3000 ms deadline stay as they are.

The tests should show both sides. In the first, the ACK and the first record arrive in one chunk, and a record arrives together with an unasked repeat of itself. The repeat must be acknowledged but not stored, and the test counts one port read per line. In the second, the send test counts exactly one read per block reply.